The player is meant to link without any C++ runtime library, yet the synth worker pool still allocates its state and each thread's start record with the C++ new and delete operators. That pulls in runtime symbols the player cannot satisfy, so it fails to link or drags in a dependency we do not want. The pool should allocate only through the C allocator, like the rest of the player. Behaviour must stay the same: the pool starts the same threads, runs the same jobs, and shuts down and frees its memory cleanly, including when a thread fails to start partway through.

Today `synth_workers_create` allocates the `SynthWorkers` object with `new (std::nothrow)`. It then allocates a separate heap `WorkerStart` for every pool thread and passes that pointer to `pthread_create`. `worker_main` copies the record and deletes it, and `synth_workers_destroy` ends with `delete workers`. Each of these nothrow and plain new/delete calls is a reference to the C++ runtime. The player must not link that runtime, so every one of them has to go. The song packer has the same problem with its `std::vector` chains and is being moved to malloc at the same time.

For the pool object I take raw memory with `std::malloc` and construct it with placement new, which needs only `<new>` and no runtime symbol. Destroy runs `~SynthWorkers()` explicitly and then calls `std::free`. The explicit constructor and destructor matter because the struct has default member initializers and atomics, and those must still be set up.

For the per-thread records I could malloc each one, mirroring the current code. Simpler is a fixed `starts[kMaxWorkerThreads]` array inside `SynthWorkers`, next to `pool`. The thread count is already clamped so that at most `kMaxWorkerThreads` pool threads exist, and a record indexed by `started` fits. `WorkerStart` has to be declared before `SynthWorkers` for this to compile. Since the record now lives as long as the pool, `worker_main` can hold a const reference instead of copying and freeing it. That is safe because destroy joins every started thread before it tears the object down. It also removes one failure path: the only error left inside the loop is `pthread_create` failing, which still calls `synth_workers_destroy`. That call stops and joins exactly the `started` threads and then frees everything.

Edge cases to keep in mind: `threads < 2` still returns null before any allocation, and a malloc failure returns null as before. When a thread fails to start, its unused slot in `starts` is written but never read. I should check that no other part of the player still uses new or delete, probably by linking without the runtime.

A test should create and destroy pools at several sizes, including above the clamp, and run rounds of jobs to confirm every job index executes. It should also check that the player binary links with no C++ runtime library.